The per-product period list reads the year's purchase lines twice: once to total each product for the grid, and again to print every product's lines. On a large year that doubles the heaviest work of the screen. It also leaves the grid's sums and the printed groups coming from two separate reads that are only assumed to agree. I want the lines read once, with the grid's products, quantities, paid amounts and grand total built from the same lines the print hands out. The groups and sums must still be exactly what the database's own grouping would give.

Today `TForm13::collect` builds its own statement over the period's lines. It joins `fjsor` to `fjfej` and left-joins `ostermelo`, filters on the chosen date column and buyer, groups by `s_megnevezes` and carries the grand total through a window sum. Later, `print` builds a `SortedGroups` from `periodLinesSql()`, which runs essentially the same join and filter again, sorted by product, date, header and line id. So the period's lines are joined, filtered and sorted twice. The grid's figures and the printed groups are two independent readings that nothing ties together.

My plan is to read the lines once in `collect`, with `readRows` on `periodLinesSql()` and `periodParams()`, and keep them in a shared `m_lines`. Since they come back sorted by `s_megnevezes`, I can walk them in order and close a group whenever the name changes. Each group's quantity and paid amount go into `ColumnSum`s, and the grand total adds up the group sums. The groups are packed as rows and opened on `rows()` through `openRows`. The columns are the name field, `MENNYISEG`, `KIFIZETETT` and `M_OSSZESEN`, with the grand total on every row as before. That keeps `totalText` and the grid working unchanged. In `print`, `SortedGroups` is then built over `m_lines` instead of a fresh statement. If nothing was collected, it falls back to the database statement as now.

I prefer this to keeping the SQL grouping and only sharing the statement. The grid needs sums and the print needs lines, and a single SQL result can't give both without a second pass. Summing in the client is cheap next to a second join over the year. I could also drop the window total and sum in the client, but once the groups come from the lines, the grand total should come from them too.

The hard part is matching the database's notion of a group. Names that differ only by trailing blanks must fall into one group. NULL names must form their own group. Case must stay distinct, so "búza" and "Búza" are different products. I'll use `sameGroup` for the comparison, which I expect is what `SortedGroups` already relies on, so the grid and the print split identically. The sort should probably put blank-padded equals next to each other, but that is worth confirming. Quantities have to add exactly, so `MENNYISEG` is typed `Decimal` and summed through `ColumnSum` rather than in doubles. An empty period gives no groups and an empty row set, and `totalText` needs to handle that. The group key is the first row's name, trailing blanks and all, much as the database's group value would be.

A few other things have to change with it. `periodLinesSql` must keep `s_netto` and `s_vetelar` among the printed columns, or `fieldIndex` won't find them. `m_lines` must be reset wherever `rows()` is closed, which means on show, on period change and at the start of `collect`, so a print never uses lines from a stale period. The per-producer form does something similar, deriving each producer's total from its lines as they are handed out. The benchmark for the per-product path should drop the separate grouping statement.

The test should seed lines that are awkward for grouping: a name with a trailing blank, a NULL name, and two tiny-quantity "Zab" variants apart only by padding. It should then collect over the year and compare the grid row by row, trimmed name plus quantity and paid text, against the database's own `GROUP BY` with its window total. The screen's total text should equal the formatted window sum, and the group count should be pinned so case and NULL handling can't drift.